After the one-time copy of an older settings file, every value arrives as text, so the standard depth and temperature tables, the depth sections and their switches come out wrong at the first start. The stored numbers, such as an averaging time of 15 or a depth section minimum, should be taken as numbers. A value that is not a number should leave the built-in default in place. At exit, the switches should be written back as proper integers and Booleans.

Today LoadStdTables and LoadStdTableSwitches open their own TqrRegistry and read each key with typed reads. When a section key is missing they treat the whole list as unread. Values copied in from an older ini file are probably stored as strings, and typed reads probably fail on them. I want both loaders to take the settings store the main window already reads through, a platform::RegistryIniFile. That reader should accept text that is a number for integers and Booleans and treat non-numbers as missing. This seems better than adding a text fallback in each loader. The header only needs a forward declaration of RegistryIniFile.

The first-unread logic and the repairs of the depth sections stay as they are. The loops now read straight from the store instead of first checking OpenKey. In this test file the three loader calls change to pass a store built on "Software\\QRX\\RaVezed". The existing tests should still pass unchanged. The main-settings test needs to pin down that text "15" becomes 15, that "deep" keeps the default depth section minimum of 50, and that the switches come back as typed values after exit.